The large pictures that stay on screen take more memory than they need. The black-on-white courts are already rendered in shades of grey and kept at one byte a pixel. The main window's picture, though, has colour, so it is still held as a full-colour pixmap. The SVG renderer needs a way to write coloured artwork as a PNG of at most 256 colours. The result must look clean, with no dithering speckle on flat areas and smooth greys and colour ramps. The program should then be able to keep such a picture, like the grey ones, at one byte a pixel.

Today the renderer has two modes besides the plain one. The --ico mode builds an icon, and its 16- and 256-colour images go through reduce(). That function picks the most used colours from a first indexed conversion and then converts again with Qt::ThresholdDither. The --grey mode composites the render onto white in an RGB32 image and converts it to Format_Grayscale8. That works for the black-on-white courts. For artwork with colour, the only choice is a full 32-bit PNG, and so the main window's picture costs four bytes a pixel in memory.

Reusing reduce() is the obvious route, but it is tuned for small icons, not for a large picture shown unscaled. Its palette is simply the most frequent colours. In antialiased artwork that tends to favour whatever fills the biggest areas and starve the edge shades. I want a palette built for this kind of artwork instead. First comes a ramp of greys, every second level from 0 to 254, so text and outlines keep smooth edges. Then, for at most two of the most used colours that are clearly not grey, I add their blends toward white and toward black in 24 steps each, plus the colour itself. Those blends are what antialiasing over white or dark strokes produces. The rest of the 256 slots fill with the remaining colours in order of use. Each pixel then takes the nearest entry by squared RGB distance, without dithering. I cache that lookup per distinct colour, because the search over up to 256 entries would otherwise run for every pixel.

The palette is small enough to reason about. The grey ramp gives 128 entries, and each hue adds at most 49 more, so the fixed part stays under 256. Room always remains for the most used remaining colours, and the add helper refuses duplicates and anything past 256. I judge a colour to be grey when both its red–green and its green–blue differences are under 24, so faintly tinted greys do not use up a hue slot. Pure white is not in the even-step ramp. It arrives either as the last blend toward white or from the usage list, and as the background it is surely among the most used colours. I force alpha to opaque when counting and mapping, which is consistent because the image has already been painted onto white.

On the command line, --palette sits where --grey does and is likewise removed before the argument count is checked. I update the usage text and the header comment to match. The compositing onto white is now shared by both modes, and only the final step differs.

Elsewhere, the loader's greyPicture forces Format_Grayscale8, which would destroy an indexed image. It becomes compactPicture, which returns the image exactly as stored, grey or paletted. MdiClient then holds a QImage rather than a QPixmap, so the picture stays at one byte a pixel. The build step for the main window's picture probably needs to pass --palette, and its other callers still need a look.

A test should render a small SVG with a coloured gradient, grey text and a white background using --palette. It should check that the PNG loads as Format_Indexed8 with no more than 256 colour-table entries and keeps the requested width and height. Exact even greys should map back unchanged, and a flat colour field should come out as a single index, with no scattered neighbours.